Case-insensitive ASCII comparison is currently spelled several ways in the codebase. The JSON reader exports `key_equals_fold`, which is only a thin forwarder to the shared ASCII helper. The transcript text utilities also keep their own private lower-casing loop for prefix and suffix matching. Every transcript reader and the hook-input decoder reach for one or another of these. I want one canonical case-insensitive comparison used everywhere. The JSON module should stop carrying a string utility that doesn't belong to it, and matching behaviour must not change.

Right now this reader's `fill_fields` dispatches every object member through `json::key_equals_fold`, and so does the `subagent` scan inside `process_line`. That function does nothing beyond returning `ascii::iequals(key, name)`, so the JSON layer exports a name that only aliases a general string helper. Its header comment says it matches byte for byte or ignoring ASCII letter case. Elsewhere the transcript text utilities define their own `lower`/`equal_fold` pair for `starts_with_fold` and `ends_with_fold`. That gives three spellings of the same idea.

Rather than keep the alias and tidy around it, I'll call `ascii::iequals` directly at every site and then drop `key_equals_fold` from the JSON reader's header and source. That makes any caller I miss fail to compile instead of lingering. The same goes for the other readers, the hook-input decoder, `shape_of`, and the private fold loop in the text utilities. Each file that now calls the helper needs its own include of `common/ascii.hpp` rather than relying on it arriving transitively. The `$set`/`$rewindTo` checks stay exact comparisons. Since the alias forwarded straight to `ascii::iequals`, the JSON key matching can't change. The private `lower` only folded 'A'–'Z', which is ASCII-only, but I still need to confirm that `iequals` folds exactly that range. Otherwise prefix and suffix matching could drift.

The `KeyEqualsFold` test goes away with the function. Its cases are worth keeping against `ascii::iequals` if the ascii tests don't already cover them: exact match, full uppercase, length mismatch, a trailing extra character, a non-ASCII byte that must not fold, and the '@' versus '`' pair that sits just outside the letter range.